The server process tests only check that a second server on the same home directory is refused. Nothing checks that a server on a different home but the same port fails cleanly instead of running without a listener. That refusal should exit with status 1 and log a clear bind error.

The existing test ServerProcess.ASecondServerOnTheSameHomeIsRefused starts one server and runs a second on the same home with port "0". It expects exit code 1 and the "Another server is running on home directory" message. That covers the home lock, but not a second server that owns its own home and asks for the port the first one already listens on. I want to extend this same test rather than write a new one, because the running server is already there. Its Port() gives the number to collide with, and only one Stop is needed at the end.

The new case is another ServerProcess with its own Initialise()d home, run to the end with the first server's port. It should return 1, and its log should contain "Cannot bind to port " followed by that port. The home check should not fire, because the home is different. That makes the failure come only from the listener. The test name changes to say "HomeOrPort". I still need to confirm that the run path really prints that exact text and returns 1 when the bind fails.